The agent's service-manager behaviour is tested here by imitating systemd: a datagram socket the test binds as the notify socket, a shell trick that fakes a journal stream, and SIGHUP sent by hand. These tests are brittle, and they only show that the agent matches our own idea of the protocol, not that a real systemd accepts it. The journal and status-line behaviour is also about to change. I want reload, readiness, status, watchdog, stop and journal logging checked under a real systemd instead, and this suite left with only what it can check faithfully without one.

Three tests in this file imitate the service manager. SighupRestartsInPlaceWithTheEditedConfiguration points the configuration at a new zones file, sends SIGHUP and expects the service to hold b.example. It then renames the configuration away, sends SIGHUP again and expects "Restart on SIGHUP refused" and exactly two "Vantrel 2.0.0" banners. ServiceManagerHearsReadinessStatusWatchdogAndStop binds an AF_UNIX datagram socket at dir.file("notify") and stalls the first bulk_insert for 3000 ms. It starts the agent with NOTIFY_SOCKET and WATCHDOG_USEC=3000000, listens for 4500 ms, sends SIGTERM, then listens another 1000 ms. It requires gaps between feeds under 1500 ms, at least five WATCHDOG=1, an exact STATUS/READY=1/STOPPING=1 sequence, and exit status 0. JournalLinesCarryPrioritiesAndLogLevelApplies builds JOURNAL_STREAM from stat on fd 1 and expects "<3>" error lines, with nothing like "Loading zone:" at LOG_LEVEL=INFO.

These tests check our reading of the protocol, not systemd's. A socket I bind myself accepts any datagram. A JOURNAL_STREAM computed by a shell line says nothing about how the journal actually attributes the stream. The package test is already giving up its unit and maintainer-script checks, because a real systemd run in tests/system/run.sh now tries them. The agent's side of that conversation belongs there too, so it is tested against the thing it actually talks to.

The logging is also changing underneath the journal test. eventLog will gain a NOTICE level that every threshold lets through. Under the journal, every line will go to standard output with its priority, including the SIGTERM and SIGINT stop lines, which will move from writeSyslog into eventLog. The status text that publish hands to notifyStatus is also being reworded. So the notify test's regex, pinned to "STATUS=1 zones; last pass ok; 0 deletions held; in sync; next pass at ...", would go stale, and keeping it means maintaining the same wording in two places.

I could rewrite these tests in place: update the regex and add a check that stop lines get "<5>" under the faked stream. But that keeps the imitation, and its timing-sensitive listening loop is the fragile part. I would rather delete them and make sure the real-systemd run covers what they covered. Before deleting, I still need to look at run.sh to confirm it exercises reload on SIGHUP (including a refused restart when the configuration is gone), readiness, status, the watchdog during a long transfer, an orderly stop, and journal priorities with LOG_LEVEL filtering. Anything missing there has to be added to run.sh, or this deletion loses coverage.

Once the notify test is gone, sys/socket.h and sys/un.h have no remaining use, so they go. signal.h stays, since other tests probably still signal the agent. I need to check whether regex, thread and the Clock and milliseconds helpers are still used elsewhere in the file before touching their includes or aliases. The neighbouring tests, such as the letter-case reconcile test and the included-file watch test, are unaffected.

The system test should pin down the following. A SIGHUP reload picks up the edited configuration, and it is refused without killing the agent when the file is missing. Watchdog feeds keep coming during a stalled insertion. READY=1 comes after the first status and STOPPING=1 on SIGTERM, with exit status 0. Under the journal, errors carry "<3>", the stop line carries "<5>" and appears whatever the threshold, and INFO suppresses debug lines. The edge to watch is a service-manager start with DAEMONIZE=TRUE: the agent should stay in the foreground and warn rather than fork away from the notify socket.